The "speak now" sign appears beside the host as soon as recording is requested, while the microphone is still opening, so a learner who starts talking at once loses the first word. The sign should appear only once the microphone actually delivers sound.

Right now `listen()` shows the sign beside `hostFrame_()` and then calls `listener_.listen`. The microphone may take a moment to open, so the sign promises recording before anything is captured. The first `levelChanged` callback is the earliest proof that sound is coming in, so I want to show the sign there instead. Showing it in `showLevel` when it is not yet visible keeps the position logic in one place. Several paths hide the sign: `cancel`, `recordingEnded`, `scored`, `failed`, and the failure handler in `runStep`. A level update that comes late, after any of these, must not bring the sign back.

So I am adding a `recording_` flag to the header. It is set in `listen()` and cleared by a shared `endRecording()` that also hides the sign. Every path that hides the sign now calls that. `levelChanged` only shows the level while `recording_` holds. Tests need to check three things. The sign stays hidden right after `start`. It appears at the old position with the right level on the first `levelChanged`. It hides when `recordingEnded` fires. An existing command test that expects the sign to be visible must now feed a level first.